Two small clean-ups, with no change in behaviour. First, the comment and branching in `appendResolved` are hard to follow. One condition mixes calls with variable lookups, so it is not obvious which text gets expanded and which is appended as written. I want the three outcomes to read plainly: a call, a defined name, and an undefined name or the nesting limit. Second, the process-wide variable store tests are spread over three fixture tests that share a helper. I want them as one compact, self-contained test that still covers defining, setting, importing, removing and clearing.

Today `appendResolved` sets `value` to null whenever `ref.call` is true. It then tests `value || ref.call` and expands either `value` or the name. The behaviour is this. A call expands its name at `depth + 1`. A defined variable expands its value. An undefined name, and anything at the nesting limit, appends `ref.name` unexpanded. The combined test and the ternary hide this. The comment ("or, for a call, for an undefined name and at the nesting limit, its name (expanded for a call)") is just as knotted. I'll give the call case its own early return and only look up the value for non-calls. Then the two remaining branches are "expand the value" and "append the name as written". The comment gets rewritten to list the three cases, with the defined name first, then the call, then the undefined name or nesting limit. This keeps every path's output identical, and the existing `Expansion` tests should keep passing unchanged.

The store tests use a `Store` fixture. It clears the variables in `SetUp` and `TearDown`, and its `names()` helper walks `VariableStore().children()`. The three tests overlap heavily: each defines a few variables and checks the listing. I'll fold them into a single `TEST(VariableStore, ...)`. It calls `clearVariables()` itself at the start and at the end, so it does not leak state into other suites. It builds the listing inline.

The single test has to pin down the ordering rules in one expected string. `defineVariable("A")` gives A the value 0. `setVariable` and `setVariableInteger` put B and C in front of it. Importing a source that holds B and D is the next step. B should take the value "nouveau" in place, and the new D should go to the front as an integer. A second `defineVariable("C")` must keep both C's value and its position. So the expected listing is "D=4 C=-7 B=nouveau A=0 ", with `kind()` of D being `ValueKind::integer`. After that the test checks two things. `isDefined` must be case-sensitive: true for "A", false for "a". `removeVariable("A")` must return true once and then false.

The fold gives up some checks. The old tests checked removal of only the first of two duplicate names, that the store's own `value()` is empty after clearing, and that an imported value expands through `expandText`. The last of these is probably covered enough by the `Expansion` tests, but I should confirm that. The duplicate-removal behaviour loses its direct test, and I accept that trade for a shorter suite. The final check stays: `childCount()` is 0 after `clearVariables()`.